The object-model Oracle server can open a connection, but it cannot do much after that. It does not read the metadata tables into the property caches. It does not list the feature table as table definitions or open recordsets with Oracle geometry fields, and it makes no schema changes. The goal is for this server to do what the other servers do. It should read key attributes (with their sequences) and geometry records, and take SRID, Z and M from the spatial metadata. It should also create, alter and drop tables and fields. Geometry registrations and key sequences have to stay consistent, and a failed drop must leave the store unchanged.

At present TOracleO overrides OpenDatabase, SQLNextAutoIncr and the geometry-column register/unregister helpers. Every other metadata or DDL path falls back to the base implementations. Those base versions do not know the Oracle field-mapping table, the Sequence_Owner/Sequence_Name columns, or USER_SDO_GEOM_METADATA. The header already prepares a single query, FSelectSEQ, for sequences, and the class carries FHasKennung. I am adding the overrides and the private helpers they need.

For reading, FillProp joins the field lookup table with the attribute-property table and left-joins the geometry field mapping. The mapping can name a column either as owner.table or by a bare table under the working schema. The schema is a bound parameter (:Schema), not text pasted into the SQL. Key rows that have a sequence get attribute 17 and the owner.name sequence, and the others get 1. Geometry records go into the cache with SRID set to -1. That value marks a record that is not completed yet. The idea is to defer the SDO lookup: CompleteGeomProp fills in SRID, Z, M and the area and length columns once per column, the first time AddGeomField needs them. This keeps FillProp to two queries no matter how many geometry columns there are. ReadSDOMetadata queries USER_SDO_GEOM_METADATA when the working schema is the user's own. For another schema it goes to MDSYS.SDO_GEOM_METADATA_TABLE filtered by owner, using FSelectMDSYS. It returns SRID 0 when there is no row, which keeps that case apart from the -1 sentinel. CompleteGeomProp can take an already-open column dataset so it does not have to describe the table a second time. FillMDTableDefs, FillTableDefs (one definition per feature-table row), FillDummyCS and OpenRecordset complete the read side.

The schema side will go in its own source file. CreateTableDef, CreateTable, CreateField, ModifyField, DropField and DropTable share a private TFieldFacts snapshot of a field, built by Facts. They also share the small steps for registering and unregistering geometry and for creating and dropping key sequences. CheckDDLAllowed and CheckNotOrvada guard changes that would be unsafe in a temporal or Orvada store. The order matters in DropTable. I issue DROP TABLE first, and only after it succeeds do I remove the metadata rows, sequences and SDO registrations. Cleaning up first and then failing the drop would leave a table with no registrations. Each cleanup step goes through TryExecSQL, because an object may already be gone. FAddFieldFlag probably tracks whether a field is being added to an existing table, as opposed to being part of a new one.

Every generated name has to fit Oracle's 30 characters. PrimaryKeyName builds "PK_" plus the table name and cuts it to that length. Sequence names follow the same limit, as SQLNextAutoIncr already does. Identifiers that are not plain get quoted, and values are bound. For geometry registration, GetSRIDOfCoordSystem looks for the SRID in this order: the extension table, then "EPSG" followed by a number in the coordinate system's name or description, then the SRID key in GPARAMETERS, and finally 0. GetDimBounds always produces X and Y. It adds Z unless CreateZValues turns it off, and M only when CreateMValues turns it on. The bounds come from GPARAMETERS and the extension table, read through GetGParameter with the cached FSelectParam. GetGParameter returns an empty value when the table or the key is missing.

Other parts also change. The base Oracle class gains a virtual AddGeomField and a PrepareTableDef override, the header forward-declares TGFieldsQZ and TGRecordSetDAC, and it needs the metadata-record and field-kind includes.

The tests should build a parcel store with a GPARAMETERS table where CreateZValues is FALSE and MINX is -1000.5. Creating a table with an auto-increment key, a text field and an area geometry should then give: a PK_ constraint, a key sequence, and a USER_SDO_GEOM_METADATA row with only X and Y and MINX as the lower X bound. It should also add the field-mapping rows. A drop should remove all of these. A drop that fails should leave every one of them in place. Reading the table back should give the SRID and the geometry field.